Squaring through vornPower currently goes through the C library's pow every time, including the very common case of raising a value to the power 2.0, for example a difference such as obs minus mean. That call is slower than it needs to be for such a simple operation. I want squares to be quicker, while the result stays bit-for-bit the same double that the library's pow(x, 2.0) returns, for every x. Output is compared by printed digits, so even a one-ulp change is a regression.

Today vornPower returns 1.0 for 0^0 and otherwise calls libraryPow. That is a volatile pointer to ::pow, so the compiler cannot fold the call into x*x. The obvious shortcut of returning x*x for exponent 2.0 is wrong. The library's pow is only within 0.52 ulp, so it is not correctly rounded. When the exact square lies near a rounding midpoint, pow can round the other way from the correctly rounded product, and that difference would show up in printed digits.

So I keep p = x*x and also compute the exact rounding error e with Dekker's product and a Veltkamp split, using the constant 2^27+1. I return p only when |e| is under 0.45 ulp(p). In that band both p and pow must give the same double, because pow can only disagree when |e| exceeds 0.48 ulp. Otherwise I fall back to libraryPow. I build ulp(p) from p's exponent bits times 0.45·2^-52. That measure is wrong when p is an exact power of two, because the spacing below p is finer. Those cases, where the fraction bits are zero, go to the library. The split and partial products are exact and p is normal only for 2^-450 ≤ |x| < 2^500. I test that range with one unsigned comparison on the biased exponent, and wraparound sends zero, subnormals, huge values, infinities and NaN to the library path. A base of 0 with exponent 2 therefore still reaches pow. The 0^0 rule stays as it is for exponent 0.

The test has to compare bits against an opaque pow, not values. It should cover random bit patterns, random magnitudes of both signs across the exponent range and beyond, and realistic differences. It should also cover squares built to sit near rounding midpoints and near the edge of the 0.45-ulp band, because that is where a wrong bound would show.